The grid-printing test that checks the "Service Code List" PDF has grown hard to read. It keeps a separate caption list, searches the page line by line, and works out column positions by hand with offsets like +7 and +8. It also only checks that each caption appears somewhere on the heading line, not that the headings come in order. I want the same promises pinned down more tightly in fewer lines: headings in column order, fee amounts right-aligned, a gap between the fees, and the last column reaching near the page's right edge.

Today the test adds seven columns from a captions QStringList and indexes it by an int that is cast to int16_t for addColumn. After PrintGrid it reads the first PDF page, splits it into lines, and uses a lineWith lambda to find the first line holding a given text. The heading line is the one with "Service Code  ", and each caption only has to occur somewhere in it. Alignment is checked by adding hard-coded string lengths to indexOf results, for example indexOf("$980.00") + 7 against indexOf("$1234.00") + 8. The right edge is the trimmed length of the "Page: 1 of 1" line. This works, but the magic lengths are easy to get wrong, and the caption check would still pass if the columns came out in the wrong order.

What I actually care about is where a text ends on its line. So I'll write one helper, endOf. It runs a multiline regular expression, ^(.*escaped-text), over the whole page and returns the length of the first capture. Because .* is greedy, that length is the column just past the last occurrence of the text on the first line that contains it, which is what the old index-plus-length sums computed by hand. The alignment checks then read directly. endOf("$1120.00") must be within one of endOf("$5.00"), and endOf("$980.00") within one of endOf("$1234.00"). endOf("Fee 2") must exceed nine tenths of endOf("Page: 1 of 1"). The heading check becomes a single regex that requires the seven captions in order, separated by spaces, which is stricter than containment. The existing regex that requires two or more spaces between "$1120.00" and "$980.00" stays.

With the captions list gone, I'll loop over a braced list of C strings and keep an int16_t counter that I bump each pass. That removes the cast, and the "$0.00" format still goes on columns 5 and up. The TQ_PRINT_PDF copy, which lets someone look at the PDF, shrinks to one unconditional QFile::copy. When the variable is unset, the target name is empty and the copy simply fails, and the test ignores the result.

There is one edge case with endOf. A regex that doesn't match gives a capturedLength of 0. If both texts in an alignment pair were missing from the page, abs(0 - 0) would pass without checking anything. For the $1120.00 pair, the gap regex already proves that text is on the page. The $5.00 and $1234.00 amounts are not guarded that way, but each is paired with an amount the gap regex proves is present, so a missing second row would still fail. The old lineWith had the same weakness, since it returned an empty string. Ligature normalisation with NormalizationForm_KC stays as it is, so "Office" reads back as plain letters for the heading regex.

The other change to the codes test is of the same kind: table data trimmed to one code with the count text derived from it, and a field removed along with the check that read it. What this test should still pin down is that the headings appear in order, the fees end on the same column within one letter, there is a real gap between fee columns, and "Fee 2" ends beyond nine tenths of the page line.